When a user picks an application for a rule, the rule editor learns its id and name by pretending the chosen desktop file is an application bundle with a Contents/Info.plist inside it. Every desktop path is asked about through a bundle's property list. This is roundabout and hard to follow. The chosen path should be described directly: a desktop file by its desktop id and localized name, a window-class choice by that class, and a real bundle folder by what its Info.plist says. Anything else should be nothing. Running and installed choices must still read back as their own ids.

Today the add button's question goes through a `program::BundlePropertyLists` object. Its `dictionaryWithContentsOfFile` is asked about `path + "/Contents/Info.plist"`. When the path underneath is a desktop file, the x11 side's `desktopFileBundleInfo` makes up a `PlistDictionary`. It holds "CFBundleIdentifier" set to the desktop id from `desktopIdOf` and "CFBundleName" set to the localized Name, and it leaves the name out when it is empty. So the rule editor gets an Info.plist that was never on disk, and it then picks the id and name back out of it. The test already uses `describeApplication` on the same object for the simple cases. But the chooser test and the "nothing" cases still go through the fake plist path, and they compare raw dictionaries.

The cause is that Info.plist was the one way the object described anything. Desktop files were forced into that shape instead of being described as themselves. I want a single object, `program::DesktopFileDescriptions`, whose `describeApplication(path)` handles the kinds of path itself. A desktop file gives its id and its name. A `windowClassPath` gives that class as both id and name. A folder with a readable Contents/Info.plist dictionary gives its CFBundleIdentifier. Everything else gives nothing. That removes `desktopFileBundleInfo` and the `platform/property_list.h` include from the installed-applications header and source.

I could keep the synthetic plist and just hide it behind `describeApplication`. But then the fake dictionary survives only to be unpacked again, and tests would still pin its key names. Answering with an `ApplicationDescription` directly is simpler. The real Info.plist reading stays only for actual bundle folders. The size limit it uses moves with it, as `kMaxInfoBytes`.

The edge cases need care. A hidden desktop entry must describe as "none", and so must a missing `none.desktop`. A plain executable that is not a desktop entry gives "none", as does the bare prefix "window-class:" with no class after it. A desktop path with "/Contents/Info.plist" added must no longer be accepted, because that appended form was only the old back door. The "Bundles" folder itself holds no Info.plist and gives "none". For bundle folders, a plist whose root is an array, one that is junk bytes, a FIFO, a missing file, and a file one byte over `kMaxInfoBytes` must all give "none". The FIFO must not hang the read. The real Mail.app gives "com.example.mail|" with an empty name, because its plist has no name key.

Other places follow along. The chooser's header comment and `application_choices.cpp` should point at `desktop_file_descriptions.h` instead of `bundle_property_lists.h`. Other parts of the same cleanup seem to move away from the `Application` interface. These include a one-shot console log that becomes a plain function, a bench log passed as a function to `QtImages` and `X11Workspace`, and selection tests that call `InputSourceSelection` instead of free functions. Whether anything else still calls `dictionaryWithContentsOfFile` on chosen paths still needs a look before I drop it.

The tests should pin each case by path. The desktop, bare, and window-class answers stay as they are. The Mail.app folder reads as its plist's identifier. The loops cover every "nothing" path and every broken bundle by name, so a failure reports which one broke. In the chooser test, every offered choice's path should describe to exactly that choice's id. I use `value_or(ApplicationDescription{})` so that a missing answer shows up as an id mismatch instead of a crash.